The comments at the top of the fault-raising arithmetic header, and the one on `Fault`, explain when a fault happens by pointing at something outside the code. A reader cannot check that. The comments should state the fault conditions and what `Fault` is directly, so the header stands on its own.

The header explains `Real` and `Fault` by reference to a context the reader has no access to. The facts that matter are already in the comment. A fault comes from a division by zero (0/0 included), an overflow, a negative base raised to a fractional power, or the square root of a negative number. A `Real` is always finite, and any step that would make it otherwise throws `Fault`, which the computations turn into their failure path. I keep that list, with an "and" before its last item, and the "Internal to this library" note word for word. I only drop the framing, so the comment says the arithmetic faults on those cases. `Fault` itself becomes "a run-time error of a computation's arithmetic", which is what the callers treat it as.

This is comment-only work. `Fault` stays an empty struct and `Real`'s behaviour does not change, so no test is needed beyond the build. The same kind of wording probably appears in other comments across the library. Those are worth a look so each states the actual reason in its own terms.